The library that does the album work currently spells out the command-line program's own commands, such as "quillmere-cli --abandon-change". Album failures take their hint wording by a separate route, so the command line keeps two vocabularies for the same job of telling the user what to do next. The command line should own all of that wording in one place, built from its real option names, so messages cannot drift from the options. Other users of the library should get messages that name no command-line command. The printed messages should read as they do today.

Today the library has a `CommandLine` implementation of `CommandWords` that returns "quillmere-cli --" plus a command name for each `Remedy`: remove-pictures, abandon-change, add-support-images or make-thumbnails. The library also has `Describe(const RunFailure&)` and `Describe(const RunOutcome&)` overloads that quietly use those words. Album failures go another way. The CLI passes a free function `HintText(Hint)` to `Describe`, and it maps pixel limit, memory budget, remove picture and delete-removed to option text. So this file calls `Describe(*outcome.failure)` in some places and `Describe(..., HintText)` in others, depending on the failure type.

The root problem is that the library knows the CLI's words, and that there are two enums for one idea. A next step is a next step whether a run or an album job failed. I plan to fold `Hint` and `Remedy` into a single `NextStep` and let `CommandWords::Step` answer for every value. The CLI's `CommandLine` class then moves beside `ExitCodeOf` and `Tell` and builds its text from `kProgram` and `OptionName`, so a renamed option changes the hint with it. The library keeps only a neutral implementation, `WordsWithoutSteps`, which returns the bare change word and an empty step. I considered keeping the defaulting overloads and leaving `HintText` in place. I am dropping both: the overloads would leave the library tied to the CLI, and removing them makes every caller choose its words explicitly. In this file that means every `Describe` call passes `CommandLineWords()`, and the two `Check` hints use `NextStep::kAddSupportImages` and `NextStep::kMakeThumbnails`.

A few cases need care. `kFinishChange` and `kRemovePicture` both map to the remove-pictures command. `Command` adds the index path only when it is non-empty, which matches the old behaviour. The old `Hint::kRemovePicture` text had no path, so I need to check what callers now pass for that step. The option-only steps (`kPixelLimit`, `kMemoryBudget`, `kDeleteRemoved`, and the new `kVideoLength`) have no program name. `kDeleteRemoved` joins two option names with a space. All of this assumes `OptionName` returns the leading dashes, which I still need to confirm so that "--max-pixels" keeps reading the same. The switch in `Step` should cover every enumerator so that the compiler flags any step that is missing.

Other places need updating too: the list and edit commands switch from `HintText` to `CommandLineWords()`, every `Remedy::` in the failure descriptions becomes `NextStep::`, and any other front end that called the removed one-argument `Describe` overloads needs a look. Along the way the album failure checks move to `Is<...>()`, and `ExitCodeOf` maps any positive stop reason to a signal exit code.

Tests should pin the exact text of each step: program, option and index path, both with and without a path. They should also check that a `Check` run with missing support images and thumbnails still prints the same two hints. Album failures for the pixel limit and memory budget should still name "--max-pixels" and "--max-memory", and the interrupted-journal message should still suggest the abandon-change command with the index path. A separate test should check that `WordsWithoutSteps` gives the plain change word and an empty step.